The keeper tests seed the engine's store by calling `engine().lock_store()` and pass file states to `insert_file` as bare strings such as "queued". Other suites now reach the store through a shared test helper and pass a typed `FileStatus`, and these tests need to match. The store calls should read the same way as the rest of the tests. A mistyped status should fail to compile instead of quietly inserting a row the queue never picks up. The tests' behaviour and what they check must not change.

Today the keeper test fixture and three of its tests go straight to `engine().lock_store()` to save connections and insert a queued file. The status is the string literal "queued". The connect, dispatcher and shared `LibTest` fixtures are switching to `store_of(engine())`, which their header now pulls in through `support/engine_probe.h`, and to `FileStatus::Queued`. Left alone, this file would be the odd one out. If `insert_file` now takes the enum, the string form probably no longer compiles. Either way, the keeper tests have to follow.

The fix is mechanical. `add_connection` calls `store_of(engine())->save_connection(...)`. The three `insert_file` calls for "/p/a.jpg" under event E1 use `store_of(engine())` and `FileStatus::Queued`. With the shorter receiver, the `save_connection` assertion fits on one line. I keep the same arguments (path, size, the "fa" fingerprint, empty trailing field) so every test seeds exactly what it did before. I don't add a local wrapper in this file, because `LibTest` already includes the probe header and the other suites call `store_of` directly, so matching them keeps one idiom across the tests. I still need to confirm that `FileStatus` is visible here through the shared headers. I also need to grep the rest of this file and the neighbouring tests for any leftover `lock_store()` or string status.

No test needs new assertions, because this is a seeding change. The existing checks should still pass unchanged. Those checks cover a locked keyring leaving photos waiting with no link lost, the notice for each kind of failed read, and a read cut off when the keyring goes away being made again. They show that `store_of` reaches the same store and that `FileStatus::Queued` writes a row the queue treats as queued.